After a capture is stopped, the strip should select and load the newest take. Today that only happens when the strip's own timer is the one that lists the written takes. If the processor's timer lists them first, the strip never learns of them, and the new take is not selected.

Right now tick() returns the files it listed on that call, and VaultDrawer::listWrittenTakes looks at that return value to pick the newest take. Two timers call tick(), the processor's and the strip's. Whichever runs first consumes the result, so the strip sees nothing when the processor's timer got there first. The cause is that the result of a listing depends on which caller happened to run it. I want the vault to keep what tick() lists, on the message thread, until the strip takes it with a separate call that swaps the list out. The strip then ticks and asks for that list. I could make the processor forward its tick results to the strip instead, but that couples the two timers, and a strip may not exist at that moment.

Edge cases: while no strip is open, the list would grow without bound, so I keep only the newest kJustWrittenKept entries and drop the oldest past that. When a strip opens, takes written before it opened should stay listed but not selected, so the constructor takes the list once and discards it. The list stays oldest first, as tick() returns it. A test should cover three things. A take listed by the processor's tick is still returned to the strip afterwards. The list is trimmed to the newest entries when nothing takes it. A second take call returns an empty list.